When a caption is too narrow for its text and gets widened to fit, it can end up right against the input box next to it, so the caption reads as part of the box's value. Nothing in our checks catches captions drawn flush against a box either. Separately, a push button whose style sheet adds a border and padding is measured as if they were not there, so its clipped text goes unreported and unfixed. Captions should keep a small visible gap from neighbouring boxes wherever there is room, touching captions should be reported, and styled buttons should be measured correctly.

Today `isFree` only asks whether the strip a control would grow into stays inside its parent and does not intersect a neighbour. `growWidth` tries right, then left, then both ways (left first for right-aligned text) and takes the first free one. So if there is room on the right for the text exactly, the label grows right up to the box's edge, even when the left side has plenty of space. Meanwhile `buttonTextSize` adds the font advance to twice `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`, and a style sheet's border and padding never enter the sum.

I'll give `isFree` a clearance: when the strip lies to the right of the control, its reach extends that many pixels further right, and when it lies to the left, further left. Then `growWidth` runs its usual order once with a clearance of two pixels and, only if no way is free, again with zero. That keeps the existing fallback so a caption that can only fit by touching still shows its text whole. Refusing to grow at all would bring back clipping, which is the worse fault. For buttons I'll build a `QStyleOptionButton` and let the style report the content area, so style sheet border and padding narrow the room for the text.

The detection side is a new `touchingTexts` that lists captions whose text comes within two pixels of a box beside them. One-character captions such as a "-" separator are left out because they are drawn close on purpose. The form test harness should assert that it comes back empty, next to the overlap and overhang checks.

Tests should pin three things. First, a label at x 200 and 30 wide, with a box placed exactly at its needed width, must grow left instead, so its right edge stays at 229 and nothing is reported as touching. Second, the touching boundary: a gap of zero or one pixel counts as touching, two pixels does not, and a one-character separator against a box does not. Third, a left-aligned styled button with a one-pixel border and three-pixel left padding, sized to text width plus four, must be reported as clipped. After fitting it must be at least text width plus five wide.